The rule that turns a page index into its printed page number, twice the index plus one, is written out by hand in the layout code, the book tools, the checker and several tests. Facts about the volume are meant to live in one place, and this test should read that rule from there too.

This layout test checks hotspots picture by picture. For pages below 34 it builds the expected tag from the page index with its own copy of the formula, 2 * (k + 1). Pages 34 and up get an empty tag, and the word "70" is used as the page word. The layout's word-list spread, the book Page struct's printed_left_page, and the hotspot tests are all moving to tb::volume::printed_page in content/volume.hpp. If this test keeps its own copy, it could drift from that rule, or it could agree with a wrong rule without anyone noticing.

So I include content/volume.hpp and call tb::volume::printed_page(k) where the tag is built. The k >= 34 branch and the special words for pages 0 and 1 stay as they are. The function has to give the same numbers as the old formula, so the test should pass unchanged. That makes the existing assertions the check that the shared function matches the old arithmetic.